The start-up benchmark's log marks do not match what a user sees. The "main window shown" mark fires on the first turn of the event loop after the main window is shown, which can come before the window has ever painted. There is also no mark for when the splash first appears. The benchmark should log when the splash is on screen and when the main window has actually drawn.

Today run() queues a zero-delay single-shot timer on the main window just before showMaximized(). It logs "main window shown" on the next loop turn. That turn can come before the window gets its first paint, so the benchmark measures when the show was queued, not when the user sees the window. I want the mark tied to the first paint. I'll add a small QObject parented to the window that installs itself as an event filter. On the first QEvent::Paint it removes the filter and defers the log by a zero-delay timer, so the mark lands once that paint has been handled. Then it deletes itself. Parenting it to the window covers the case where the window is destroyed before it ever paints. The filter must return false so the paint still goes through. I rename the message to "main window ready" because the meaning has changed.

For the splash, the forced splash.repaint() already paints synchronously, so I can log "first window shown" right after it without a filter. The benchmark script that parses these strings probably needs updating and still needs a look. A test should check that each mark is logged exactly once, and that the main-window mark comes after the window's first paint event, never before it.